The per-processor kernel sets (plain and AVX2) are named for bilinear sampling. They hold rotate, resize and mirror row kernels, and they are about to take smoothing kernels as well. A later filter pass needs a column pass and a row pass that run through the same selected set, so the existing bilinear name no longer fits. The wanted outcome is one row-kernel interface that carries every per-row kernel. Callers and the existing AVX2-versus-plain byte-equality test should keep working under it.

Today the kernel sets live behind a header and namespace named BilinearKernels. KernelSet bundles rotateInterior, rotateDeep, resize and mirror row functions. The rotate-deep test includes that header, builds a RotateSource from it, and checks the AVX2 set against Scalar(). RotatedRows calls Active() through the same namespace. I am adding smoothing kernels: a column pass over several row pointers with 16-bit weights, and a horizontal pass driven by per-pixel taps. These are not bilinear, so keeping the old name would be misleading.

I rename the header and namespace to RowKernels rather than adding a second, parallel dispatch table. A second table would need its own Active/Select and could drift from the first. Both the baseline and AVX2 sets gain SmoothColumn and SmoothRow entries at the end of the KernelSet initializer. Any other code that builds a KernelSet probably needs the two new entries too, and that still needs a look. The AVX2 row pass pairs taps with madd-style arithmetic. It must produce the same integer sums as the plain loop, including the rounding half and the byte clamp. It must also handle an odd tap count.

In this test file the change is purely a rename of the include and namespace. The assertions and skip logic stay the same. Every other caller, such as RotatedRows, moves to the new name. A separate test should pin the new smoothing kernels so that AVX2 matches the plain bytes for odd and even tap counts.